The results window after a series doesn't add up. Going back to an item and moving on again rewrites its line, but the old reading time and the old correct answer still count in the totals. The rewritten line is also timed from the wrong moment. An item given its point automatically is listed as wrong. Lowering the item count can drop lines that were already written. Keys pressed before the first item appears can score it or skip it. The listed lines and the totals under them should always agree, and each line should time the latest reading of its item.

Right now the totals are running counters kept beside the lines. NextItem stores the line through StoreResultLine, adds the elapsed time to TotalReadingTime, and bumps CorrectCount when the score moved. It bumps ResultCount only when ItemNumber passes it. CelebrationEnd does the same for the last item. When the reader presses the left arrow and then moves on again, the line for that item is overwritten, but its earlier time and earlier correct mark stay in the counters. So the window can say three correct while listing two lines without an X. PreviousItem also never resets ItemStartTime. The rewritten line is therefore timed from when the following item was chosen, not from when the revisited item came back on screen.

I could try to subtract the old contribution before adding the new one. That needs the old time, which only survives inside the formatted text, and it keeps two sources of truth that can drift apart again. I'd rather recompute. I'll keep each line's raw milliseconds in a vector parallel to ResultLines and derive all three totals from the lines themselves. ResultCount becomes the number of non-empty lines from index 1, and CorrectCount the number that don't end in " X". TotalReadingTime becomes the sum of the stored times. Then whatever the window lists is exactly what it totals. One write path sizes both vectors, formats the line, stores the time and recounts. It skips item numbers below 1 and grows both vectors when a line lands past the end. NextItem, CelebrationEnd and the results-window test helper all go through it.

The automatic point is a separate ordering bug. NextItem decides "correct" before the AutoScore branch adds the point, so an auto-scored item is written with an X. I'll apply the point, with its cap at 1000 and the ScoreText refresh, before writing the line. Only the sound and the possible celebration stay after it, keyed on a local flag.

ResizeResultLines currently protects only the first ResultCount + 1 slots. With sparse lines, or with the count no longer meaning "highest item", it can cut off a written line. I'll instead scan down from the end for the last non-empty line and never shrink below it, then recount. RunSeries clears both vectors with assign and recounts, rather than resetting the counters by hand. DescribeGameState should list every non-empty line, not the first ResultCount.

Two input issues sit next to this. Presses queued on the home screen, during the intro or during the previous results animation reach the first item. So RunSeries should drop pending series presses; that helper lives in the input code and probably needs checking. I'm also adding a SeriesEnding flag, set in EndSeries and cleared in RunSeries and ReturnHome. Wherever it gets read still needs a look so the end wait is treated consistently.

Tests should pin down several cases. Going back to item 4 and forward leaves one line 4, timed from its return to the screen, and TotalReadingTime equals the sum of the listed lines. Writing an item twice counts it once. Lowering the item count keeps a line written past the new count, such as line 12 in the counter test, and totals are unchanged. A write past the end grows the array. The window's footer agrees with its rows, and an auto-scored line carries no X.